Every test that makes a new mark through a class descriptor has to pass a trailing nullptr to create(), along with the starting point. That argument carries nothing in these calls and clutters every creation site. Creating a mark at a point should need only the point, so tests and callers read plainly. The existing arrow behaviour must stay the same.

Today the tests build marks with descriptor().create(point, nullptr). This happens in the make helper, in the ArrowNormalInversion test that copies how the canvas makes an arrow, and in ArrowClass.ValuesOfBothKinds. Each of these passes nullptr as the second argument, so the parameter appears to serve no purpose at these sites. I am dropping it so that create takes just the starting point. The declaration, the class descriptors that implement it, and the other callers such as the canvas probably all have to change together, and I still need to look at each one. If any caller passes a real, non-null value, the removal would lose behaviour, so I will check that before going further. A defaulted parameter would be the smaller edit, but it would leave a meaningless argument in the API, and I don't want that.

The tests should still pin down what create produces. Both handles should start at the given point, and graphicClass().name should match the descriptor. The inversion test should still put the tip where the drag ends, through creationSizingHandle and resizeByMovingHandle. None of these expectations changes. Only the call form does.